When a table row holds a multipoint object, saving the table writes it to the file without complaint. On reopening, the table has different rows than before, so data silently changes. Saving such a table should fail with a clear error naming the row and the table.

In WriteTable each row's object is checked against the bounds of the table's coordinate system, then converted with ToOgr and handed to the feature with SetGeometryDirectly, together with its style string. Nothing looks at the object's kind, so a multipoint reaches GDAL like any other geometry. GDAL stores the points of a multipoint as rows of their own, which means the table reads back with rows that were never in it. I can't repair that at write time without changing what the file holds, so refusing is the honest choice. I'll check object->Kind == okMultiPoint next to the bounds check and throw a TError in the same style, naming the row and table and calling the object a set of points (Multipoint).

Text objects should still write and read back normally. For the test, I'll insert the multipoint variable into an existing table and expect Commit to throw TError. Then I'll roll back and confirm that the existing text row is still intact.